The game-start tests are written against the game's old surface. The method names are in PascalCase (ChooseIdle, ShufflePieces, KeyPress, Close). The tests reach into a shared state module with fields like GameMode as a bare integer, BlankX/BlankY, AnimFrame, and the Label1/Image2/Picture7 controls. Tray boxes are checked by pixel left/top. The game now keeps one puzzle model with named modes, a blank cell, and tray boxes that know their cell. These tests must follow it so they keep compiling and keep checking the same behaviour: yields, overtaking starts, closing mid-start, and the animation cycle.

At present these tests build a Harness and drive the game through capitalised calls such as ChooseSliding, ChooseAssembly, AdvanceAnimation and KeyPress. They read results from two places. One is h.state, a module of raw fields: GameMode as 0, 1 or 2, BlankX, BlankY and AnimFrame. The other is h.c(), a control bag: Label1 for the picture number, Image2 for the title animation, Picture7 for the frame store. They check tray layout by comparing each box's left and top against the trayLeft and trayTop pixel helpers.

The game no longer works that way. Its constructor no longer takes a Module1. It owns a puzzle holding the tray and board boxes, the piece arrays, the blank, the mode, the animation frame and the display fields. The snapshot comparison in the random-events helper now compares a single Puzzle. The sliding tests already use h.p().mode, h.p().blank, typeKey and layOutBoard. So this file no longer matches what the game offers, and the work is mostly a faithful translation, not new coverage.

I map each old name onto the puzzle model. Numeric modes become Mode::Idle, Mode::Sliding and Mode::Assembly. From the old checks, 0 was idle, 1 sliding and 2 assembly: the overtaking-walk test expected 2 after an assembly start took over, and the overtaking-preparation test expected 1. BlankX and BlankY become blank.column and blank.row, and AnimFrame becomes animFrame. Label1 becomes pictureNumber, still compared against the string "1". Image2 and Picture7 become titleAnimation and frameStore, and the "before" copy in the closing test becomes a Puzzle indexed through tray[i].picture. KeyPress becomes typeKey and Close becomes close.

The one real shift in meaning is tray position. Boxes now record a cell rather than pixels. boxAt in the game compares puzzle.tray[n].cell against Cell::of(cell), and the board boxes never move. The two coordinate comparisons therefore collapse into one check that tray(i).cell equals Cell::of(i). I think that is a stronger statement of the same intent, because it no longer depends on the pixel layout helpers. I still need to confirm that h.tray(i) in the harness returns the TrayBox that carries cell.

The assertions themselves should not loosen. In the overtaking cases, the walk start must leave every tray box visible in its home cell and the pieces conserved, with the blank at column 9, row 9. The overtaken preparation must leave the sliding game as its handler left it, with tray box 99 hidden and the blank moved off (9,9). The idle-during-walk case still expects idle mode and hidden boxes. A key typed during the walk yield still yields exactly one Move cue. Closing during either yield must leave the tray pictures untouched, or else the blank at its solved place. The timer-tick case must still see animFrame at 1 and exactly two yields.

The animation cycle loops 32 ticks and expects the frame to equal tick modulo 16. The shown title image must equal the frame store entry at that index, which pins both the wrap-around and the mirror between frame and picture. The harness accessor p() presumably returns the game's puzzle. I should check that it exists and is mutable, since the sliding tests assign through it.